After an edit, trace, open or new system, the plan view, the wire frame and the spot diagram keep showing the old system until the user touches them. They should follow the current system on their own, without raising error boxes, and the spot diagram should never show another system's results.

Today RefreshAll only tells the main form to show the system and lets the data-type windows refresh from the model. The plan view, the 3D view and the spot diagram are left alone, so their pictures go stale. RefreshAll is the single point every edit, trace, open and new system passes through, so I want it to announce the change there. It can be called several times in one command, so I defer the work with a zero-delay QTimer::singleShot and guard it with a pending flag. That way the redraws happen once, after the command returns to the event loop. I also offer FollowSystemNow so that callers and tests can flush the pending work synchronously. It does nothing when nothing is pending.

Each window handles the change itself. Plan and wire frame redraw only when visible, through RunQuietly, so no box appears. The spot form recomputes only the kind it last showed. If it is hidden, or the object has crossed InfinityLimit into the other kind, it clears its plots instead. Tests should check that several RefreshAll calls produce one follow, and that a hidden spot form ends up empty.